When `zul batch` refuses a CGATS input, the error message gives the parser's reason but not the file it came from. With several files in play, the user can't tell which one was rejected. The refusal should begin with the input file's name, the same way the spectral window's file errors do.

In the batch command's `files` function, when the format is cgats and the job reads CGATS, `convertInput` is a lambda that calls `batch::cgatsToRecords(job, in)`. Any `CgatsError` it throws passes through untouched, so the message carries only the reason. The lambda gets the bytes and not the path, so it has no name to add. I'll capture `files.input` as a std::string in the lambda itself and catch `batch::CgatsError` inside it. Then I rethrow with "name: " in front of the original message. Catching higher up in the runner would also work, but it would touch every job and converter, and only this converter knows the failure belongs to the input file. Output conversion stays as it is.

The parser seems to have moved, with its own header now in the records area. So this file should include `batch/cgatsjob.h`, which probably still declares `readsCgats` and `cgatsToRecords`. I still need to check whether `batch::CgatsError` is still the type that gets thrown, since the moved parser now raises `CgatsParseError`. A test should feed a malformed CGATS input to `zul batch` and check that the error starts with the input path followed by ": ".